normalizeJSON rejects an answer whose text fields hold JSON of their own as holding too many values, even when the answer it returns stays within the 250000-value limit. The limit should count each value of the returned copy exactly once, so that a string replaced by what it decodes to adds nothing of its own. Answers exactly at the limit should be accepted, and answers one value over should still be refused.

normalizeJSON walks a lenient answer, decodes strings that themselves hold JSON, and stops with "The answer holds more than 250000 values" once a count passes kMaxJsonValues. The existing test covers two halves that together go over, but nothing checks where the count falls when texts are decoded. The count is probably off: either the string is counted along with the tree that replaces it, or a decoded text's values are counted once when parsed and again when copied. Either way, an answer that is legal by the size of its result gets rejected. I want the rule to follow the copy: each value that ends up in the result counts once, and a string that gave way to its decoding does not count. This means changing where the counter is bumped, not raising the limit, which would only hide the double count.

The test builds an answer with a text nested inside a text. Under "a" is a string holding an object whose "inner" is again a string holding a list of three zeros, plus a 100000-zero list "n". Beside it, "b" is a list of zeros sized so the total is a chosen number. Not counting the zeros of the two long lists, there are 8 values. At exactly kMaxJsonValues it must succeed, decode "inner" to the list, and keep every zero. At one more it must fail with the same message. That pins the boundary to the copy's size.